The result list that "Trova" searches should hold its lines the way the archive holds text, in the archive's code page, instead of as ordinary strings. Searching must behave exactly as before. That includes lines with accented letters and typographic quotes, which must be found after being stored and read back. Matching must still fold case only for A to Z.

Today `findInList` takes a `QStringList` and its match lambda hands `lines[index]` straight to the `AsciiCaseInsensitiveFinder`. The search's results are moving to a container that keeps each line encoded as the archive keeps text. So `findInList` should take that container (`ResultLines`) and decode each line before testing it. I have the lambda fill one `QString` that is reused through `lines.text(index, line)`, so walking the list does not allocate a new string for every line. The header then only needs a forward declaration of the class rather than `<QStringList>`. The wrap-around walk and the `key != lastKey` restart stay as they are, and an empty list still returns -1.

The risk is in the round trip, not the walk. A letter such as ò or ì, or curly quotes, has to come back from storage intact, or a key typed with them finds nothing. The finder folds only A to Z, so "forlÌ" must still miss "Forlì", which should give -1. In this test I wrap the existing inputs with `ResultLines::fromTexts`. I add rows where one line holds "Niccolò Forlì   Note: “mare”" and a plain twin holds "Nicolo Forli". Those rows pin down that the accented key and the quoted key are found on line 0, and that the case-changed accent is not found. Other callers and tests that build or sort result lines probably need the same change.